The folio-rack table code reaches the xbase engine through a thin wrapper layer in the frengine namespace, kept in a separate engine header. For relation handling, seeks and tag adds, that layer only forwards calls and adds indirection. We want the table code to use the engine's own API directly, with behaviour unchanged. That makes the code easier to read and to trace against the engine's documentation.

Today CloseData frees the relation through frengine::RelateFree. OpenOrdered builds it with frengine::RelateInit, sets the order with frengine::RelateSortSet, and turns on skipping with frengine::RelateSkipEnable. The other table sources route MoveFirst, MoveLast, MoveBy, MoveNext, AtEOF, Seek and CreateIndex through similar frengine calls. Each of these probably maps one-to-one onto an xbase function. That is relate4free, relate4init, relate4sortSet, relate4skipEnable, relate4top, relate4bottom, relate4skip, relate4eof, d4seek and i4tagAdd. So I replace the wrapper calls with those functions. I include xbase/index4.h and xbase/relate4.h in place of tables/qtablefr_engine.h, and drop that include where it was only needed for TagAdd.

The one call whose arguments change is the free: relate4free gets an explicit second argument of 0. I need to check that this matches what RelateFree passed, so the linked data files are not closed as well. Everything else must stay as it is. That covers the TakeEngineError placement, the QMS_SEVERE_OPEN raise when the sort order is refused, and the Quiet scopes. I should also check whether any other code still includes the wrapper header before it can go. A test should open the table with a sort order and confirm that records come back sorted and that a bad order raises. It should also check that a close after an ordered open leaves the data handle usable for closing normally.